The domain page, like the other pagecon tab pages, depends on the whole main window just to run its actions and links. The page should depend only on a narrow host interface, so it can be built and tested without a main window. Its two link pictures should still open the maker's second site and the outside site.

Today DomainPage keeps a MainWindow pointer. It passes that pointer to PageActions::run for "注册/查询" and "快速注册". When one of the two small pictures is clicked, it calls PageActions::runLinkCommand with the picture's object name, such as "Image3". That ties the page to the full window and routes the link through a string lookup on widget names. The sibling pages (category, fast search, spider, aux search, image results, favorites) are moving to a PageHost pointer, so this page should move the same way. I'll take a PageHost in the constructor and store it in m_host.

For the links, I'd rather say which link is meant than pass an object name along. So I keep a pointer, m_secondSite, to the Image3 label. The event filter then picks AuxSearch::Link::SecondSite when that label is clicked and OutsideSite for the other picture, and calls PageActions::runLink. The guard stays as it is: a left button press inside the picture's rect. A test should pin down that clicking each picture asks the host for the right link, and that a press outside the rect or with another button does nothing. It should also check that both checks still reach the host with the page's dialogs.